The TX330 settings document lists its radio and contact-I/O fields twice. One table pairs each document field with the form-holder getter that setConfigData copies from. A second, separate table in the records code pairs the same fields with the unit-record fields, and wirelessOf, didoOf and configFromRecords use it. When a field is added or renamed, both tables have to be edited, and if one is missed the two paths quietly disagree. I want each of these field sets listed once, shared by the holder copy and both record directions, with no change to how any value is copied.

Right now the TX330 records code keeps two anonymous-namespace tuples of FieldRows::Recorded rows. kRadioRows covers OpMode, ChMode, Ch, NodeId and GrpId. kContactRows covers the three Do binds, the three inverts, off delay, on delay, keep time, keep signal and DI delay. wirelessOf and didoOf walk these tables with toRecord, and configFromRecords walks them with fromRecord. In the document's own source, kWirelessRows and kDidoRows list the same five and eleven document fields again, this time as Held rows paired with holder getters such as getOffDelay, getOnDelay and getDoKeepSignal. That table feeds copyFromHolder in setConfigData. The same set of fields is written out in two places that have to stay in step by hand, and that runs against the stated aim of FieldRows: each field listed once.

The fix is to describe each field once, together with all three of its places: the document member, the holder getter and the record member. I plan to replace Recorded with a HeldRecorded row that also carries an int32_t getter pointer. It gets a copy(holder, doc) method, so copyFromHolder can use it alongside toRecord and fromRecord. I considered keeping two tuples and checking at compile time that their document fields match, but that still means editing two lists. Merging both into one row type removes the duplication outright. The casts in toRecord and fromRecord and the "no range check" behaviour stay the same. The deduction guide changes to take three arguments, so the Holder type is deduced from the getter.

The shared tuples need to live somewhere both the document source and the records source can include, so they go in a new Tx330FieldRows header exposing kRadio and kContacts. In this file that means deleting the local namespace block, the `<tuple>` include and the using declarations. It also means including the new header and pointing the three functions at Tx330FieldRows::kRadio and kContacts. The document source loses its own tables in the same way, and setConfigData passes the shared tuples to copyFromHolder. Recorded disappears as a name, so I still need to check whether anything else uses it. If something does, it needs a getter or its own row type. The header comment in FieldRows also needs adjusting, since only some holders have a matching record.

A few details need care. The old Held radio table listed ChMode before OpMode, while the record table listed OpMode first. Each row assigns a different document field, so putting both in one order makes no difference. The mapping of names has to carry across exactly: m_DoKeepSig pairs with getDoKeepSignal and with DoKeepSignal, and m_DoDiDelay pairs with getDiDelay and with DiDelay. Getting one of these wrong compiles fine but copies the wrong value. The record members are enums while the getters return int32_t, so the guide must deduce E from the record member alone.

A test should fill a config through setConfigData from holders with distinct values per field, then check every field. It should also round-trip a config through wirelessOf and didoOf and then configFromRecords, and check that all sixteen fields come back unchanged. Distinct values make any swapped pairing show up.